The presentation header declares `extend_banner_pos`, `backdrop_level` and the two dialogue flags, even though the simulation sets them and drawing only reads them. As a result the player code has to include the presentation header. These variables should be declared and owned by the simulation modules that write them, so the world no longer depends on presentation.

Right now the presentation header declares `extend_banner_pos`, `backdrop_level`, `dialogue_flag_a` and `dialogue_flag_b` as externs. The presentation source defines the banner position (parked at 483) and the backdrop level. The dialogue source defines the flags. Yet `add_score` on the player side writes the banner, and the stage's events drive the backdrop and the dialogues. That means the player source includes `present/present.h` only to get these names. The dependency runs the wrong way.

I'll move each declaration to its writer. `extend_banner_pos` goes into player.h and is defined next to `player_state` with the same initial value, 483. `backdrop_level` and both flags go into stage.h, defined in the stage source as 0. The dialogue source then includes stage.h instead of defining the flags itself. Once that is done, the player can drop the present include. In the presentation header I'll leave a comment pointing to where these now live.

I'm not re-exporting them through present.h, because that would keep the tangle. I also want to check that every remaining reader includes the new header. Initial values and reset behaviour must stay the same. A build plus a run-reset check that the banner still starts parked at 483 is enough to cover this.